Two situations in the qualifiers panel have no tests yet. The first is four neighbours in a group table who all finish on equal terms. The second is short groups: one of five teams, one of only two, and groups with no teams at all. Short groups leave blank fixture slots. Scores the user types into those slots must count for nobody: not in the played-matches caption, not in the table, not in the list of best thirds. This must also hold now that "Re-Calcul" and the group buttons write the user's unsaved typing to the file before they reload it.

The standings tests cover three tied neighbours, which split into one group and two pairs, but nothing covers four. I want a group where Aa, Bb, Cc and Dd each win once 2-0 and lose once 0-2. Ff wins twice and Ee loses twice. Among the four, Aa beats Dd and Bb beats Cc. The table should settle the four as one group: both winners of a mutual fixture sit above both losers, and on equal terms the later name comes first. That gives Ff, Bb, Aa, Dd, Cc, Ee. List6 should stay empty and no error should be logged.

The more pressing case is the short group. "Re-Calcul" (Command25_Click) and bTNgrp_Click now call the new save step before reloading. Scores typed into a five-team group's blank rows therefore no longer just vanish on reload: they are written to the file first. Loading and counting must then ignore them. Before this, typing into an empty row was harmless because nothing kept it. Now it persists, so this edge needs a test.

I'll build group A as a full six, B with two teams and a 3-0 result, and I with five teams and one 1-0 result. On opening, ListMeilleurB should hold two entries: the thirds of A and I. The pair adds none, and neither do the empty groups. QuaBar should read "Dd". In group I, EquiElim at slot 40 is blank. I type 5-5 into row 20 and 1-0 into row 29. The group caption should stay "1 matches joués sur 20". The table should stay Aa, Ee, Dd, Cc, Bb with an empty sixth line, and ButElim 40 should keep a white background. Pressing Command25 then saves those boxes and reloads every group. The overall caption must read "2 matches joués sur 52", so only I's real result and B's real result count. Finally, group B should show Yy, Zz and four blanks, with no errors logged.

I'm adding no production code in this test file; the behaviour under test lives in the loading, counting and saving code. If the totals come out wrong after the reload, I'll look at how the counter and the best-thirds list read fixtures from a saved file for rows without teams. That path probably did not matter until saving started happening implicitly.